When a screenshot cannot be written whole, for example because the disk is full or a file-size limit is hit, the game logs an error but leaves a truncated TGA under the shot's name. The next PrintScreen then skips that number, and the broken file stays behind. Saving should also never overwrite or follow a link at a name that something else claimed after the game found it free. A failed shot should leave nothing under its name, so the next one reuses the number. A name taken in the meantime should simply move the shot on to the next number.

Today `SaveScreenshot` takes a name from `NextScreenshotName` and hands it to `WriteScreenshotTga`. That function opens a `FileOutputStream` on the name, writes the header and rows, and returns what `Close` reports. Opening by name means whatever is there at that moment gets opened, even if it appeared after the name was judged free. When a write fails partway, the partial file stays. The error is logged, but the damaged shot remains and the numbering moves past it.

I am going to split the writing from the opening. `WriteScreenshotTga` will take an `OutputStream&` and return true once the rows are written. Closing, and judging the outcome, become the caller's job. A local `WriteShotFile` will make the file with `plat::CreateNewFile`, which creates it new and neither goes through a link nor opens anything already there. A taken name comes back as its own outcome, and `SaveScreenshot` loops on it to ask for the next name. Only a real failure is logged and ends the attempt. Before anything is written, the file gets `plat::NewFilePermissions()` through `plat::SetPermissions`, so its bits are settled while it is still empty.

Cleaning up after a failure needs care. Removing the path outright could delete a file another program has since put under that name. So I record the new file's identity right after creating it, with `GetFileIdentity`. On failure I remove the path only if `GetNameIdentity` still reports a plain file with the same device and inode. If the identity could not be read, I leave the file alone rather than guess. One thing I want to check is whether `NextScreenshotName` and `CreateNewFile` agree on what "taken" means, for instance with a dangling link. If they disagree, the retry loop could keep coming back to the same name.

With the new signature, the one other caller, `SavePicture` in the test support, now opens its own `FileOutputStream` and writes only when it is open. `ExpectLinesWithCallsTrapped` moves into the syscall-trap header so the screenshot tests can share it.

The tests should pin down the behaviour in a child process. A 64 x 48 shot (12,306 bytes) is taken with files limited to 4,096 bytes and writes past the limit made to fail. The only line logged should be "Screenshot: Shot0001.TGA could not be written", and Shot0001.TGA must not exist afterwards. With the limit lifted, the next shot must succeed. The parent then checks that Shot0001.TGA holds the whole captured frame and that no Shot0002.TGA was made. A further test can trap calls on the shot's descriptor, to show that a name swapped out during the write is not removed.